When a sheet ("Prêt" or "Retour") cannot open its database file, the message only says that the sheet opens empty and gives the file and the reason. It should also tell the user how to recover: choose the database with "Fichier / Ouvrir une Base", click the sheet's toolbar button, then "Voir".

Right now RecordSheet::reportOpeningFailure builds its message from windowTitle(), the path (or "(aucun fichier choisi)") and the reason, and stops there. The user is left with an empty sheet and no hint. Choosing a file only stores its path. The sheet takes that path when its toolbar button is clicked, and "Voir" then reads the rows. That sequence needs spelling out. The button's caption is not the window title: it is "Prêt" for Pretmat and "Retour" for retour. Reusing windowTitle() would name the wrong button, so I'm adding a virtual toolbarCaption() to the sheet interface. It defaults to windowTitle() and each sheet overrides it, which keeps any other sheet working unchanged.

The test runs once per sheet with an unreadable path. It checks that exactly one message appears and that it ends with the exact instruction naming that sheet's button. It then stores a good path, reopens the sheet, presses "Voir", and checks that no new message appears and that the fields show the row.